The hostile-files end-to-end test for broken image modules runs the whole program three times: once for a module cut inside its code, once for a FIFO in its place, and once for a module writable by others. Only the cut module is a case that would crash the program if it were loaded, and the loader's own test is meant to cover every refusal reason. I want this end-to-end test to check just that case, and to check its message more strictly, so the suite stays fast and each check lives in one place.

Today BrokenModulesAreNamedNotLoaded builds a table of std::pair entries. Each pair holds a std::function that puts the image module into a broken state (copied then resized to 4096 bytes, replaced by a mkfifo, or given 0777 permissions) and a reason substring. For each entry the test removes the image, runs the setup, and runs Make("-o album a.jpg"). It then expects status 3, the module path followed by ": " somewhere in stderr, and the reason somewhere in stderr. Every case is a full run of the installed program. The FIFO and world-writable cases never reach a load that could crash. They are refusals that the loader decides on its own, and its own test should hold them. I still need to confirm that test names each reason.

I'll keep the single case that matters end to end. I copy the module and cut it to 4096 bytes, then expect status 3 and the exact text of the path followed by ": it is cut short". That pins the whole phrase, where before the path and the reason were only checked as separate pieces anywhere in stderr. The image does not exist before the copy, so the old fs::remove is no longer needed. The check that no Index.html is written stays as it is. Without the table, the <functional> and <utility> includes have no use and go, and the comment above the test should say that the other reasons belong to the loader's test.

This fits the other work going on at the same time. The album end-to-end tests are being merged into one run. The FIFO check for movies moves into the video module test, and the prepare-ahead test loses its wall-clock assertions. The common aim is that each behaviour is pinned once, in the cheapest test that can observe it.